The zip package tests, and the other tests that save workbooks, check results by comparing the returned value with an empty string: empty means success, anything else is the failure message. This ties every test to that convention. When an assertion fails, it shows a bare string comparison instead of saying the operation failed and why. The tests should read as "this succeeded" or "this failed with this text", in one shared way across the suite. A missing package should also be pinned to the exact message users see, not just to some non-empty text.

Today DeflatePieces, WriteZipParts, ReadZipParts and WorkbookWriter::save each hand back something the tests compare with "". Success is ASSERT_EQ(..., "") or EXPECT_EQ(..., ""), and failure is EXPECT_NE(..., "") or an EXPECT_EQ against the message text. Every call site therefore relies on two things: the result is a string, and the empty string means success. Several files repeat the pattern: the zip package test, the chart range test, the durable save tests, the writer's text-length test and the scheduled run's helper that writes 2028 periods.

That knowledge should live in one place. I plan a small test support header with two helpers. test::Succeeded says whether an operation succeeded, and test::FailureText gives its message. Each test then states what it means, and only the helpers know how a result carries its outcome. If that representation changes later, probably toward a proper result type, only the helpers change. I could keep comparing with "" everywhere, or spell out the representation at each call site, but either way the convention stays spread across the suite. Ideally Succeeded also puts the failure text into the assertion output, so a failed ASSERT_TRUE still says why. I still need to check how it reports.

In the zip test, the four success checks in PiecesJoinIntoOnePart become plain success assertions. The body does not change: the deflated pieces, the stored part with its fixed crc, and reading back with only "first.xml" opened. In FailuresAreSaid I tighten one check. Reading a missing package now has to give exactly "the package could not be reopened", instead of any non-empty text. Writing into a folder that does not exist stays a non-empty check, because that message probably depends on the platform or file system and pinning it would make the test brittle. The DeflatePieces case must still show that an exception thrown by the piece callback ("no room") comes through as the failure text unchanged.

Elsewhere, every save that checks against "" switches to the helpers. The chart save whose series points at no sheet keeps its exact message about the series of "Result by site" and still checks that no file is left. The text-length limit check still looks for "32,767" in the failure text. Each of these files needs the new include. While I am in those files I also tidy include order and line wrapping, and in the job trading report test I replace the long literal period vectors with a compact helper covering the first two periods and the total. That one is readability only, with the same expected values.

The tests should pin two things: successful operations report success through the helper, and each failure's text is what the user will read, exactly where it is stable.